Several datatype headers declare helpers that nothing outside their own source file uses. Examples are the tuple helpers `push`, `from_issue`, `poke_at` and `do_math`, and similar declarations for char, date, money, integer and handle. The public headers should expose only what other code actually calls, so each interface stays small and readable.

The tuple header exports `push`, `from_issue`, `poke_at` and `do_math`. In its source file, `from_issue`, `poke_at` and `do_math` sit just outside the anonymous namespace that wraps the neighbouring helpers. `push` is only a thin wrapper over `stack::push(make(...))`. My plan is to delete `push` and take the other three out of the header. I will widen the existing anonymous namespace so it covers them, which gives them internal linkage. I choose that over leaving them in the header marked as internal. Their doc comments move from the header onto the definitions.

The same cleanup applies to other types: char, date, money (`set_digit_bytes`, `push`, `do_math`), integer's `do_math`, handle's `box` and `push`, and a bytes-style `make_at`. I still need to confirm that each `do_math` is only reached through its own datatype record or action table. Money's `set_digit_bytes` is still used by `make_at`, so it moves into an anonymous namespace rather than being deleted. The test is simply that the project builds and links, and that the existing tuple, money and date arithmetic tests still pass.